When a wye design that graphs the star-point voltage is opened over results from a delta run, and its own recalculation is cancelled, the three-phase motor page keeps showing the delta waveforms. Delta waveforms have no star point, yet the star-point graph slot still appears, empty, between the other graphs. That slot should be hidden while delta results are shown. The design's graph choice must be kept, so the graph comes back with data once a wye run completes.

The page sets up its graph slots from `P3graphables`, the design's list of chosen signals. The data drawn, though, comes from `P3shown`, the last completed run. Normally the two agree. After a cancelled run they can differ: the design can be wye while `P3shown.input.motor.isDelta` is still true. "Vwye" then has no series in the delta results, so its slot is probably drawn as a blank axis instead of being left out. The sibling test `cancelledDeltaKeepsStarPoint` covers a related mismatch, so the display path probably already knows which run it is drawing.

One tempting fix is to rewrite `P3graphables` and drop "Vwye" when a delta run is shown. That throws away the user's choice, and the graph would not return after the next wye run. I would rather decide visibility at display time. A slot whose signal is unavailable in the shown run gets hidden, the same way "null" slots probably are. The stored list stays as it is.

Edge cases: the other slots must keep their positions and stay visible, so graph0 and graph3 should not move or hide. The check should rely on the shown run's topology, not on `ThreePhaseisDelta`. The test starts with a delta run and switches the design to wye. It then cancels the refresh through `ProgressWatch` and confirms exactly one progress dialog. It checks that `P3graphables[1]` still reads "Vwye", that graph1 is hidden, and that graph0 and graph3 are visible. Finally it runs a full wye refresh and expects graph1 to be visible again, titled "Wye Voltage [V]", with data points.